When the interface size changes while an overlay panel is open and has been shrunk to fit the window, the panel comes out wrong. Its size and the positions of its controls do not match a panel built at the new size. After any change of interface size, an open panel should look exactly as if it had been opened fresh at that size, and be re-fitted and centred in the window.

Today `Place` calls `FitPanel` except on its early path that sets the panel to the layer's rect. When the panel is larger than the window, `FitPanel` rezooms the panel tree to a smaller zoom and records that zoom in the `kShownZoom` property. On a change of interface size, the main window rezooms every widget from the old interface zoom to the new one. The shrunken panel is not actually at the old interface zoom, so it gets scaled from the wrong base. Any `Place` that runs during the relayout can also fit it again partway through. The clean fix is to scale the panel back to the interface zoom before `SetUiZoom`, using the stored shown zoom and `kDesignSize`, and to clear `kShownZoom`. The global rezoom then takes it from a correct starting point. A hold flag suppresses fitting until the main window calls a final placement step. That step resets the layer's geometry to the window rect and places the panel again. `Adopt` clears the flag so a new panel never inherits it.

There are edge cases. With no panel, or while `filling_` is set, nothing is done. An unfitted panel that has no `kShownZoom` still sets the hold. `ApplyUIZoom` needs matching calls on `layOverlayContainer`. A test should open a panel at 150 % in a 1600×1000 window, confirm it is shrunk, switch to 100 %, and check that the host covers the window. It should also check that the panel size matches a reference panel built at 100 %, and that every child geometry matches within a couple of pixels.